A rate entry misreads a lone point. Typing "1.125" into an interest-rate field stores one thousand one hundred twenty-five instead of 1,125, because the point is read as a thousands group, as it is for money. A rate holds four places and never reaches the thousands, so a lone point there can only be the decimal separator. Rate entries should read it that way. This should hold in data-aware editors, plain declared entries read by a window's OK, grid cells and the calculator popup. Money and entries with no kind keep reading "1.125" as 1125.

Every path that turns typed text into a number goes through `typedAsPtBr(text)` and `parseTyped(text)`. Neither knows what kind of entry the text came from. That includes `DBCalcEdit::updateRecord`, `abreCalculadora`, `readNumeric`, `CurrencyCellEditor::parse`, `NumericKind::refusal(const QString&)` and the validator that falls back to `notANumberText()`. So a point is always read by one rule: a point that can only be the decimal separator (as in "159.45") becomes the comma, and "1.125" reads as a thousands group. That rule suits money. For a rate it turns a plausible 1,125% into 1125, and the value is stored without any complaint.

I can't change the kind-less reading itself. Money fields and undeclared entries rely on "1.125" being 1125, and I want that pinned in a test. The kind has to reach the reading instead. I'll add overloads, `typedAsPtBr(text, kind)` and `parseTyped(text, kind)`. For anything but `Holds::Rate`, or no kind at all, they defer to the existing functions. For a rate, a trimmed text that is an optional sign, digits, one point and digits has that point replaced by a comma. Everything else falls back to the old reading. Overloading keeps every current caller and its behaviour intact. `CurrencyCellEditor::parse` gets the kind as a defaulted parameter for the same reason.

The callers then need the kind. `DBCalcEdit` passes `kind()` in `updateRecord` and `abreCalculadora`, so the calculator opens on 1,125 and not 1125. `readNumeric` passes `numericKind(edit)`. The cell editor passes `m_kind`. The validator passes the kind it already holds. `NumericKind::refusal(const QString&)` must use the same reading as the parse. Otherwise the negative and places checks would look at 1125 while the stored value is 1,125, and the two would disagree.

Edge cases come from the pattern. A bare "." matches it, so I exclude it explicitly; falling back, it should be refused as not a number. "1.2.3" has two points, fails the pattern and goes the old way, which should refuse it too. ".5" becomes ",5" and "100." becomes "100,", and I expect the number parser to read both as 0.5 and 100. "1.000" becomes 1.0 for a rate, where money would read 1000. That is intended, since a rate never runs into the thousands. "-1.5" becomes "-1,5", so the refusal is about the sign and not the format. "1.12345" now has five places and should be refused by the four-place limit, probably with `placesRefusedText(4)`. "1,125" has no point and is untouched.

The test should be one table run through two paths: the data-aware `DBCalcEdit` set to `NumericKind::rate()` with four decimals and saved through `ui::updateRecord`, and a plain `QLineEdit` declared as a rate and read with `readNumeric`. Each row gives the typed text, whether it is accepted, the value read, and the exact message expected, or none. On refusal, the field should keep its prior 2,5, and the plain entry's text should stay "2,5". Errors are captured through `defineMostraErro`, so the message list can be compared exactly.

Finally I'll assert the other side directly with `parseTyped`. "1.125" is 1125 for money and for no kind, and 1.125 for a rate. That way a later change to the rate rule cannot silently alter how money is read.